The worker description struct that callers fill in and hand to WorkerRunner::Start is being renamed from WorkerSpec to WorkerPlan across the project. The simulator's StartWorker still builds a WorkerSpec, so it has to use the new name or it will not compile.

StartWorker fills in a description for the "zcb-sim" worker and passes it to worker_.Start. It sets the name, a tick_ms of 1, a tick that calls Step, and a next_due that calls NextDue. When pty is set, it also adds an idle_wait that polls the pty master and the wake fd. The runner now takes a WorkerPlan by value and keeps it in plan_. Call sites in the tests and the CCU receive worker already use WorkerPlan, so this file is simply one of the remaining callers.

It is a pure rename. I change the type and, to match the other callers, rename the local from spec to plan. The fields, the lambdas, the std::move into Start, and the -909 return on failure all stay the same. The existing driven and real worker tests cover the behaviour. What matters here is that the code builds and that the pty idle_wait is still attached. It would be worth grepping for any leftover uses of WorkerSpec elsewhere.